When a button is assigned a macro, the mouse gets the raw rows from the macro file. That includes rows of unknown type or with invalid data that the macro editor leaves out. The upload should send exactly the rows the editor shows, with junk rows closed up and delays kept as stored.

Today readMacroStepRecord opens the macro's INI file itself through macroFilePath and IniFile. It clamps Setting/Count to 0..MaxMacroSteps and turns every Map/DataH/DataL row into a KeyStep through keyStepFromMacroRow, which swaps DataH and DataL into device order. No row is filtered, so a type like 0x77, or a button press whose data is not a single bit, ends up in the slot. The editor reads the same file through readMacroFile, which drops rows that fail isKnownMacroRow. The two readers disagree.

Rather than copy the filter into this reader, I will make readMacroStepRecord call readMacroFile and copy its rows into the record. One parser then serves both paths. keyStepFromMacroRow and the local DelayType constant go away in favour of MacroDelay. The header comment has to drop the old "at most 63" wording, since the count now follows the filtered rows. A test should write a file with a junk row mixed in and check that the uploaded slot bytes equal readMacroFile's rows, type then DataL then DataH, followed by an end record.